The slider gives no sign of having keyboard focus. Its keys move the thumb only while it has focus, so a user tabbing through a form cannot tell whether the arrow keys will act on it. It should show its focus the way ordinary desktop controls do.

Today paintEvent in ZivSlider draws the thumb picture at thumbRect(m_thumbLeft), using the enabled or the disabled image, and then emits Paint(). Nothing in that path depends on focus, so a focused slider looks exactly like an unfocused one, even though the key handling depends on focus. I want a focus cue drawn in the same paint pass, after the thumb so it is not painted over. A dotted one-pixel frame around the widget is the familiar desktop look. I'll take its colour from m_foreColor through toColor so it follows the control's text colour and theme rather than a hard-coded one, and I'll draw it with no brush so the track stays visible.

Because the pen is one pixel wide, the rectangle needs rect().adjusted(0, 0, -1, -1), or its right and bottom edges fall just outside the widget. The frame must go after the thumb but before Paint() is emitted, so handlers of that signal still see the finished picture. QPen needs its own include. Separately, I should check that the widget repaints when it gains and loses focus; Qt usually does this for focus changes, but if focusIn and focusOut are overridden somewhere they may need an update() call. A test should check that a focused slider paints the dotted frame, that an unfocused one does not, and that the frame goes away when focus leaves.